When the printer runs out of paper partway through a run, the history has to record that run's end as "falhou". A "não confirmada" ending should mean only a run that was sent whole but that the printer did not print completely. The test should also check each job's outcome and the run's end together.

Right now the paper-out path in `Impressao` hands `fim.confirmada` to `registrarFim`. I want a separate "não confirmada" run ending, added in the enum and `textoDesfecho`, and `registrarFim` will check `!confirmada` after Impressa and Interrompida but before Falhou. With that order, any failed run flagged unconfirmed would be stored as NaoConfirmada. A run that stopped for lack of paper was not sent whole, though, so it really failed. I drop the flag at this call site and let the default `true` apply. Its failure then maps to Falhou. Runs that are sent whole and go unconfirmed keep the new ending, and I reword the header comment to say that.

The test reads the `historico --csv` rows for this printer. Until now it took the last field as the job outcome. The CSV's last field is now the reprint mark, so taking the text after the last comma is no longer enough. I take the two fields before that mark: the job outcome and the run's end. Both rows should give "falhou" as the run's end, with job outcomes "não confirmada" and "enviada". This pins down that a paper-out run is never recorded as not confirmed.